The first keystroke in the statement search field is slow because the search index is built on that keystroke. Typing should feel equally quick from the first character. The UI benchmark should time the preparation on its own step, so the slow step is visible and is not counted as part of typing.

Today the ui_bench loop sends keystrokes for the typed text straight to `filter->searchField()`. It labels the first one "filter keystroke 1 (index)" because that keystroke pays for building the search index. In FilterBar, the index is marked invalid when the model changes and is rebuilt only when a filter is applied. So the first character typed carries the whole cost. I want that cost paid when the user comes to the field. FilterBar installs an event filter on `m_text` and calls `rebuildIndex()` on FocusIn. If the model changes while the field has focus and no filter is active, it rebuilds right away instead of waiting.

The benchmark has to follow. Before the loop, it times a FocusIn event sent to the search field as its own step, labelled "filter field focus (index)". Every keystroke then gets a plain numbered label, with no "(index)" on the first one. The numbers should show the focus step carrying the index cost, and keystroke 1 in line with the others. I still need to check that `rebuildIndex()` does nothing when the index is already valid, so repeated focus stays cheap.